The synthetic board camera can only photograph at the size of its camera file, so we cannot test how the tracker behaves on wider frames such as 1920 x 1080. It should make frames at whatever size the photography asks for, with the camera parameters scaled the same way the program scales the camera file to the frames it receives. The sheet should stay sharp enough that wide frames do not alias. Tests also need to see the linear-light image the lens forms before the sensor makes a frame of it, and the board-pixel-to-millimetre mapping as a matrix.

Today the constructors store the ARParam they are given unchanged. The sheet is always rendered at a fixed five pixels per millimetre, chosen so the closest views of a 640 x 480 camera do not alias. The camera header defines CameraPose, and the set-plane-to-pixel homography with its intrinsics helper is written out twice: once beside the camera and again in SimulatedProjector. So a different frame size would either be ignored or would disagree with the intrinsics used for ground truth.

I will scale the camera rather than resize the finished picture. A resize would blur or alias the frame and would not match what the program does with arParamChangeSize, so the ground-truth poses would no longer line up with what the tracker computes. I am declaring a function, cameraForFrames, that takes the camera file's parameters and a frame size and returns them scaled as the program would. It returns them unchanged for an empty size, so existing scripts keep their current frames. Both constructors and ScriptedBoardCamera build from the scaled camera, and the projector is built from the scaled camera as well. The sheet density grows with xsize / 640, held to at least 1 and at most 2. Narrow frames therefore keep today's sheet, and very wide ones stop at twice as fine, which bounds memory. The class comment says this.

CameraPose and the homography helpers move to a shared place so the camera and the projector use one copy. This header then pulls in Photographer.h, and the includes are re-sorted. I am also adding focalPlane(), which returns the float BGR linear-light image, and boardPixelsToMm(), which exposes boardToSet. The focal plane is probably empty when the frame is made in the older, non-linear path, and the comment has to say so.

Tests should check that an empty size leaves the parameters identical, and that a doubled size doubles the focal lengths and image size. picture() should match the requested frame size. focalPlane() should be empty outside linear light. boardPixelsToMm() should agree with boardToMm().